In the two-player lobby's small layout, the line that invites the user to make a player when none exists is written in smaller letters, but it still runs its full length. It spills past the player line's frame and draws over the screen beside it. The invitation should stand whole inside its frame and leave the neighbouring area untouched. Separately, the record panels' rank titles should stay after the "Rank" colon. Only the widest title may take the colon's place, and the player's own title after a lost first battle should sit in the values' column.

With no current player, `DrawDualPlayerEntry` draws the invitation through `DrawLetterText` at `x + 25, y + 2` with the layout's `scale`. The scale shrinks each glyph, but the letter cell width stays `lw`. So the smaller letters are still spaced at full width, and the line keeps the length it has at full size. On the small layout that pushes it past the frame's right edge.

My fix applies only when there is no current player and `scale < 1.0`. I set the letter cell size to `max(1, int(lw * scale))` wide with the same height, draw, then restore `lw, lh` right away so no later text inherits the narrow spacing. I also move the text down by half the height it loses, `int(lh * (1.0 - scale) / 2)`, so it sits in the middle of the line rather than at its top. I prefer this to cutting the text short or moving it, because the invitation should read whole, and the drawn rect still flows into `cleared` and `PlayerEntryDrawn` as before. The path with a current player stays exactly as it is.

The test sets `CurrentPlayer` to -1, draws the entry blank, snapshots the screen, then draws it for real. It checks that `PlayerEntryDrawn` is not empty and ends at least 4 px inside the frame's right edge. It also checks that no pixel changes in a strip up to 120 px to the right of the frame, clamped to the screen width. Afterwards it restores the player and redraws. For the rank titles, the test checks that every title except "supreme being" starts at or after the seventeenth cell, past the colon. It also checks that the local "mercenary" title starts exactly at the eighteenth cell, in the values' column.